The broad phase's grid keeps its sorted buckets in per-range vectors of its own, and the solver's bundles keep separate storage too. The two are never needed at once in a step, yet the step holds the sum of both, and each keeps its peak size for good. Once a large pile forms and then settles, that memory stays with the process. The grid's sorted buckets should share one block of memory with the solver, so the step holds only the larger of the two needs, and memory well beyond recent use is handed back. The pairs found must stay exactly the same.

Today each `Range` owns its arrays: `bucketStart` and `bucketFill` are `std::vector`s, and `sorted`, `sortedMin` and `sortedMax` are `StepVector`s. `sortRange` resizes them every build. `bucketStart` gets one slot per bucket plus one. `bucketFill` is assigned zeros. `sorted` is sized to the entry count. Each bound array is sized to entries plus four, because a query reads a run's last four bounds at once. Every range therefore holds its own allocations at the largest size it has ever reached, and none of that can be lent to the solver, which runs after the pairs are found.

The grid will instead lay its arrays out in pages that the world owns and also gives to the solver's bundles. `Range` keeps raw pointers plus an `entries` count. Once `walkSlices` has gathered the large boxes, a new `layOutRanges` step runs. It sums, for each range, the entries every slice listed for it. It then adds up the bytes of all five kinds of array, with each array rounded up to a 64-byte line so that no two share a cache line. It asks the pages for room for that total once, records it with `used`, and carves the arrays out one after the other. Asking once before carving matters, because `room` may grow the pages, and growing loses what they held. Any pointer taken before that call would be left dangling. I considered an arena private to the grid, but that fixes only the per-range scatter, not the sum of the grid's and the solver's needs, which is the point of sharing.

Because the pages carry whatever the solver or an earlier grid left in them, nothing can be assumed to start at zero. `bucketFill` is now zeroed with `fill_n` over its bucket count. `bucketStart` is written in full by the prefix pass, as before. The four bound slots past the last entry were zero when the vectors grew. They are read but never counted, so I zero them explicitly rather than let another stage's bytes, possibly NaNs, flow through the four-wide compares. I also assert that the prefix total in `sortRange` equals the `entries` computed in `layOutRanges`. A mismatch would mean writing past the carved arrays.

Edge cases: a range with no buckets or no entries takes zero bytes for `bucketFill` or `sorted`, while `bucketStart` still takes one slot and each bound array still takes four floats. The 64-byte spacing only means lines apart if the start of the pages is itself 64-byte aligned, and `Entry` must not need more than that. I still need to check what alignment `ScratchArray<std::byte>` gives. The harder point is lifetime. Each grid lays itself out from the start of the pages, so a second grid built in the same pages overwrites the first. The arrays are only valid through the build and the `findPairsOfGrown` that follows. I need to check that `ContactBroadPhase` never keeps two grids' ranges alive at once, and that the solver takes the pages only after all pairs are found.

Other changes: the `Range` fields become pointers, and `SortedBounds` takes them directly instead of calling `.data()`. A `sharePages` setter sits beside `shareWalk`, and a `pages()` accessor falls back to `ownPages_`. `ContactWorld` gains a `StagePages` member that it hands to the grids and the solver, and it should call `handBackUnused` once a step.

Tests should pin down `StagePages` on its own. After a large step and then a step using a tenth, the bytes that were used survive and `room` returns the same pointer. Pages that were handed back can still be written, and growing gives all the room asked for. For the grid, the pairs found should be identical when the pages are shared and pre-filled with junk.